When a new attendance record is created, it always proposes 26 weekdays and 4 weekend days for earnings 1 and 2, whatever the employee's dates. Someone hired mid-period, or leaving before its end, is proposed a full month and paid for days they did not work. The proposal should follow the calendar days the employee actually works inside the period's start–end interval. Those days should be split between weekdays and weekend days in the same 26 : 4 proportion as a whole month. A full-period employee, or a period with no dates, should keep today's figures.

Today `workedDays` sets `KZ_CARPANi[1]` to 26 and `KZ_CARPANi[2]` to 4 as fixed numbers. The daily rate goes into both `KZ_KATSAYIi` slots from `UCRET`, and the period's dates and the employee's hire and exit dates play no part. The defaults ignore when the employee is actually on the payroll. A joiner on the 15th gets a whole month, and so does someone who left on the 20th.

I want the number of days worked inside the interval first, then a weekend share of it. I'll count from the later of hire date and period start to the earlier of exit date and period end, inclusive, and clamp the result to 0..`DONEM_KAC_GUN`. If the employee covers the whole interval, I return `DONEM_KAC_GUN` itself and not the calendar count. That keeps a 30-day period count giving 26/4 in a 31-day January. A period set to 31 days then gives 27/4, and someone hired on the 2nd of January still gets 26/4 because the clamp caps 30 days at 30. The weekend days are 4 × days / D, rounded to a whole number, and the weekdays are the remainder. The two always add up to the days worked. I'd rather do this than scale 26 and 4 separately and round each, which could drift by a day.

The edge cases decide the rules. A period without dates falls back to D, so old periods keep 26/4. An employee with no hire date counts from the period start, and one with no exit date counts to its end. A hire date after the period's end produces a negative span, which the clamp turns into 0/0. A short stint such as the 10th to the 12th gives 3 weekdays and 0 weekend days. A 15th-to-14th interval crossing the year has to work too. The dates arrive in different forms: a date-time from the database, or stored text like "2026-01-15" with a "T00:00:00" or " 00:00:00" suffix from a loaded document. So I need one helper that accepts a date, a date-time, or the first ten characters parsed as ISO text.

Other code changes with this. The data loader should probably load an attendance record only for an employee who works in the period's interval, matching what the period's list shows. That check and the day count should share the same date reading. Existing loader test documents whose employees lack hire dates will need one, and I need to look at which other callers rely on the fixed 26/4.

The test should be table-driven against `PuantajVarsayilanlariUygula` and check `KZ_CARPANi[1]` and `[2]`. Cases: a whole month at 30 and at 31 period days, hired on the 1st and left on the 31st, a joiner, a leaver, a three-day stint, hired on the 2nd, February, the 15th-to-14th interval, not working at all, a period without dates, and an employee without a hire date. The hire date goes in as text and the exit date as a date-time, so both forms get exercised.